The tag writers now return a plan of byte pieces, not a finished file, and they take a byte source instead of a raw QByteArray. The tests and fuzzers still expect whole byte images. They need one shared way to turn a plan plus the original bytes back into the resulting file, so the existing checks keep working.

Right now this writer test compares the written file with `pieces.materialise(original)`, so it relies on a member of the pieces type to build the expected bytes. The handler tests and fuzzers call `writeGenre` with a plain QByteArray and treat the result as the new file. With the handlers now producing pieces from a `SourceBytes`, every call site needs to rebuild the output bytes the same way. I want one test-support helper, `AppliedPieces::apply(pieces, original)`, and every suite should call it. That keeps the expected bytes from being computed through a method on the type the tests are checking.

In this file the change is small. I include the helper and swap the `materialise` call for `apply`. The atomic-write assertion stays the same: the file on disk has to equal the pieces applied to the original bytes. The FilePieces test should still show that applying its three pieces gives "0123ab89". The fuzzers include the helper through the support path.